Two test suites each carry their own logic for temporarily setting an environment variable and putting the old value back afterwards. The sound startup tests have a small scoped helper, and the single-instance lock tests repeat the same save-and-restore steps by hand for XDG_RUNTIME_DIR. I want one shared helper that both use, so the restore behaviour is written and fixed in a single place.

Right now CRuntimeFolderScope makes a temporary folder with mkdtemp and records whether XDG_RUNTIME_DIR was already set and what its value was. It then points the variable at the folder. Its destructor either restores the old value or unsets the variable, and then removes the folder. That is the same job the sound tests' CEnvironmentScope does, and that one also handles a null value by unsetting. I will move that class into a shared platform header and include it from both tests. The sound test then loses its local copy. I prefer this to keeping the hand-written version because the two copies can drift apart. In particular, only one of them deals with a null value.

In the lock test I will move folder creation into a static MakeFolder. That way the path exists before a CEnvironmentScope member is built from it. Member order matters here: m_Path must be declared before m_Runtime so that c_str() points at a constructed string. The name stays a string literal, so the stored pointer remains valid. If mkdtemp fails, the path is empty and the variable is set to an empty string, which matches the current behaviour. One small change is that the destructor body removes the folder first, and the environment is restored afterwards when m_Runtime is destroyed. That order seems harmless. The existing lock and sound tests should keep passing. A focused test could check that a previously set value is restored and that a variable that was absent before ends up unset.